A rigid body can't yet be enabled, disabled or moved to another dominance group in a way the step notices. It also can't take in a collider or rebuild its mass from its attached colliders. Callers need these so body edits reach the pipeline and mass stays consistent with the colliders attached.

Today the RigidBody header has the additional-mass setter, update_world_mass_properties, reset_internal_references and the copy helper. It has no setters for `enabled` or `dominance_group` that raise change flags. A caller writing those fields directly leaves the step unaware. I'm declaring set_enabled and set_dominance_group. Each returns early when the value is unchanged. Otherwise it sets ENABLED_OR_DISABLED or DOMINANCE. Re-enabling also sets SLEEP, so the body goes back among the active bodies. Disabling does not set SLEEP.

The collider-facing pieces, add_collider_internal and recompute_mass_properties_from_colliders, need ColliderSet, ColliderParent and Shape. I only declare them here and define them with the colliders in geometry/collider_attachment.cpp. That keeps collider includes out of the body code. The body-level recompute probably forwards to the mass-props version with its handle list and current pose. Tests should pin down that an unchanged value raises no flag, that only enabling adds SLEEP, and that the recomputed mass includes the additions.